The code that loads a graph file with its progress output kept off the console only works for the program's own "./Bronchi.gra". A near-copy lives in a separate test/benchmark header for loading other graph files. Tests, benchmarks and the program should share one way to load any graph file quietly, so the two copies cannot drift apart.

Right now loadBronchiGraphQuietly redirects std::cout and std::cerr into an ostringstream, calls bronchiGraph() so the singleton gets built, then restores both buffers. It only works for the fixed path, and the stored pointer is a unique_ptr to const BronchiGraph. A header used by tests and benchmarks has its own inline loadGraphQuietly(path) that does the same redirection for any file. I want to move that into this file as a declared function taking a file name and returning a unique_ptr<BronchiGraph>. loadBronchiGraphQuietly then fills the singleton from it when the singleton is empty, so a later bronchiGraph() call does not load a second time.

Assigning that result to the singleton means the stored type drops its const. bronchiGraph() still hands out a const reference, so callers see no difference. The helper header deletes its copy, includes World.h, and no longer needs <iostream> or <sstream>. The declaration in World.h needs <memory>. One thing to keep in mind: if the BronchiGraph constructor throws, the buffers are not restored. That was already true before this move and stays true after it. A test should check that loading a graph quietly writes nothing to cout, and that calling loadBronchiGraphQuietly and then bronchiGraph() gives back the same single instance.